Checking a printed page in tests is hard today. The DC draws pixels and nothing more, so a test has no way to learn which notation element drew which part of the page, or where a given run of text fell and in what font. We want tools, the page-reading tests first, to be able to listen in on a DC's drawing. They should hear which element's drawing is starting and hear each text run, with its font, before and after it is drawn. The page must come out exactly the same whether or not anyone is listening, and a DC with no listener should report nothing.

Right now the DC just paints. DrawTextRun turns a run into pixels. ACDraw::DoAction walks the display tree and calls Draw on each element, but the DC is never told whose drawing it is. A test looking at a printed page sees ink and has nothing to tie it to an element or a string. The fix I want is a borrowed observer interface on CDC with three callbacks: OnDrawObject, OnTextBegin and OnTextEnd. It is null by default, and every notification is guarded so a DC without one does nothing extra. Other options would be a recording paint device, or parsing PDF output. Hooking the DC fits better because the DC is the one place all text passes through. The display walk can name each element just before drawing it, and clear it to null in ACDraw::EndAction so nothing drawn after the walk gets credited to the last element.

In DrawTextRun, the begin call has to come before anything is painted, including the opaque background fill. The end call comes after the glyphs and before the clip is restored. DrawText reaches the screen through DrawTextRun, so each line it lays out should produce its own begin/end pair with no extra work. I also need a PrintViewOn entry point that prints a view onto a printer the caller has already set up, with the observer attached, so page tests can drive a real print job without a dialog.

In this file the test should pin down four things. First, the order of events across one TextOut and one DrawText between naming an object and clearing it: "object", begin/end for each run with its text and face name, then "none". Second, that the second run begins only after the first one's ink is on the image, which the observer checks by looking for ink when each run begins. Third, that the image drawn with an observer matches one drawn without. Fourth, that a DC never given an observer still reports none. For that I need the CObject header and a trivial subclass to use as the tag.